The type-identity names in the ECS read badly. The identity type is called TypeKey and is obtained with KeyOf, while TypeName is the function that produces a human-readable string. Callers have to remember that a "name" is text and a "key" is the identity. The identity should be called TypeName, and the readable text should come from ReadableName. Every diagnostic should keep saying the same thing.

CheckArray is a consistency checker for a component array. It reports problems through the fail callback: an entity whose record presence disagrees with its signature, two entities sharing a record, a free position listed twice, a record count that doesn't equal carriers plus free slots, and a free slot that is in use or not default. Every one of these messages builds its text with TypeName<T>(). Elsewhere, TypeKey becomes TypeName, KeyOf becomes NameOf, and the readable string moves to ReadableName. The throw helpers and the singleton map are switched over the same way. After that, TypeName<T>() here would name a type, not the string function, so it has to become ReadableName<T>() at each call.

I considered keeping a TypeName string helper next to the new type so this checker could stay as it is. That can't work: a function template and a type sharing one name would clash, and it would bring back the very ambiguity the rename is meant to remove. The message wording is otherwise unchanged. One line grows too long and needs rewrapping. The "free position … is in use" text must stay identical across the break.

NextComponentTypeNumber is leaving the helper source file, and the include moves from TypeKey.h to TypeIndex.h. I still need to check where component numbering now lives and that every remaining TypeKey or KeyOf use gets converted. A test should corrupt a world, for example by adding a stray record, and assert the checker's message still names the component readably.